Several source and test files no longer match the project's clang-format style. This includes the ChipProcessor tests, the host and chip processor sources, and a few other tests. Long expressions are wrapped by hand, string-literal continuations are misaligned, initializer tables are packed unevenly, an include is out of order, and short case labels are spread over several lines. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

Right now the ChipProcessor tests are hand-wrapped in ways the formatter would not choose. The Timing.txt check breaks right after `readFile("Timing.txt")` and stacks the `timingRow` terms under a deeper indent. The continuation halves of the split error messages in the short-row cases sit one column right of the opening quote. The `wireEnds` call keeps `board` on the first line, which pushes the nested initializer far right. The `names("Mc")` expectation splits its vector literal mid-list. None of this is wrong, but each one differs from what the configured style produces.

The cause is drift. These lines were probably written or edited without the formatter being run, and the same drift shows up in sibling files. The `hostTasks` and `chipTasks` vectors are wrapped at three per line when more fit. The `sDescrItem` tables are laid out by hand. `HostGeneralSection.h` is included before `PlatformRegistry.h`. A blank line splits the include block in the FcPortTiming test. The `answerAsLunControllers` switch puts each short case body on its own lines, though the style keeps short case labels on one line.

I could patch only the odd spots by hand, or I could relax the configuration to accept the old layout. Neither makes sense. Hand fixes leave the files one edit away from drifting again. Changing the configuration would move every other file that already conforms. So I run the formatter over each affected file and accept its output as it is. The test is whether a second run changes nothing.

The real risk is meaning hiding inside a whitespace change, so I check a few places. The split message strings are adjacent literals, and they must still join into exactly the same text. I confirm the break still falls between "check" and "section", and between "Please" and "check", with the spaces on the same side as before. The `timingRow` terms must keep their order, since the expected file contents depend on it. The `wireEnds` nesting must keep each message under the same port name. The include reorder in the host processor source changes the order of declarations. That is probably harmless, but I want a clean build to confirm that no header relied on `HostGeneralSection.h` coming first. In the FcPortTiming test, dropping the blank line after its own header merges two include blocks. I check that the formatter then leaves the order alone.

Nothing else in the project needs to change for this, apart from any other files in the same state, which I will find by running the formatter check over the tree rather than guessing. The expected-catalogue table and the routing test's outbox assignment get the same treatment. Each entry and argument stays in place; only the line breaks move.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged, especially the ChipProcessor, FcPortTiming and routing tests. Their expected strings and name lists are exactly what the reflow touches. A formatter run in check mode on the touched files should report no differences. That shows the files now match the style.